Two things go wrong when the panel's choices are taken for a run or a duplicate removal. If the file, workbook or database the path names is not there, the user gets a vague prompt such as "Please select table name!" instead of being told the file does not exist. And if a stored area field is not among the fields the list shows, it is quietly dropped and the run goes ahead without it. The missing source should be reported plainly, and the lost area field should be asked for.

`Choices()` commits the panel with a bare `CommitPanel()`. It then reads every field from the combos. When the stored area name is not among the fields the list now shows, `cboAreaDataField` has empty text and index -1. `FieldsNameEntries` treats an empty area field as "no area field", so the area choice disappears without a word. I keep the combos as they are and only fill the gap in the choices. I do that only when the area text is empty, the index is negative and a profile exists: then I take `Profile()->DataAreaName()`. That way the existing check refuses it, now naming the field as not a field of the sheet, file or table. If the stored name is empty, it stays empty and nothing is asked, which is right.

`CommitPanel` now takes a flag. `Choices()` passes `true` because it is gathering choices for an action, so a re-read must not replace what the user picked. The choices also carry `m_panel.Missing()`. `StartChecks` and `RemoveDuplicates` look at it before the table-name check. The header for `CDataTypeInfo` is needed so this file can call the profile's getter. Tests should pin three cases. A missing text file gives "File … does not exist!" and not the table prompt. A stored area field absent from the list is refused by name. An empty stored area field is not asked for.